Scanning a game folder only works when its `chars`, `stages` and `data` subfolders are spelled exactly that way on disk. On a case-sensitive filesystem, a game that ships `Chars` or `DATA` shows empty lists and an empty data file box. Searching, viewing and opening folders for those entries miss as well. Each place also builds paths from the folder text in its own way. The editor should find these subfolders whatever their case, and list every entry under one stable entry path so that later lookups reach the same files.

Right now `load_files` hands the raw folder string to `fill_tree_list`. That goes on to `walk_def_files`, which joins the folder with the tree name through `join_path`. `data_def_names` gets `join_path(folder, "data")` in the same way. Every lower layer then calls `native_path` before it touches the disk: `read_file_with_encoding`, `has_displayname`, `reload_files` and the scan code. Nothing here asks the disk how a subfolder is really spelled. So a literal "chars" joined to the game folder misses a `Chars` folder on a case-sensitive system. The other features repeat the same join-then-convert pattern on their own: search, content display and opening entry folders.

I want one object that stands for the open game folder, a `GameFolder` built once per operation. It hands out native paths: `subfolder(name)` for the tree roots and `data`, and `native_path(entry)` for an entry path. I expect the case matching to live there and not be scattered through the callers. In this file, `fill_tree_list` takes the `GameFolder` and passes it to `walk_def_files`. `load_files` builds one instance for both trees and the data list, so the lookup is shared. I considered just lowering or probing case inside `join_path`. That would put a disk lookup into a pure string helper and still leave every caller converting paths separately.

Because paths now reach these functions already native, `read_file_with_encoding` and `has_displayname` stop calling `native_path`. So does the existence check in `reload_files`. The walk, `probe_file` and `data_def_names` do likewise. `start_exe_file` hands `folder_label->text()` straight to the dialog, so the label probably holds a native path already; `reload_files` relies on that too, and it is worth a check. The search, display and open-folder code move to the same object, and `existing_entry_folders` now yields native folders. The `app/path_utils.h` includes go.

The entry path still starts from the tree name, so its first component stays lower case whatever the disk spelling. Search matching and later lookups through `native_path(entry)` depend on that. Tests should pin down three things. A `Chars` or `STAGES` folder on disk is listed, with entry paths beginning `chars\` and `stages\`. A `Data` folder fills the file box. Content display and search find files under the mixed-case folder.